The ProfileFile fuzz target works through a real file. For every input it writes a temporary .ini file in the system temp directory, named after the process id. It then reads and writes that file and deletes it at the end. This makes each run slow, and the disk adds its own failures: a write that fails makes the run return early and test nothing. I want the harness to fuzz the record-file parser and the section rewrite directly on the bytes. The same consistency checks should stay: reads agree, refused writes change nothing, and accepted writes read back.

Today LLVMFuzzerTestOneInput builds a path from QDir::tempPath() and QCoreApplication::applicationPid() and writes the input bytes there. It returns 0 if the open fails or the write comes up short. Every check then goes through ProfileFile::readString, readSection and writeSection on that path. A local contentOf helper re-reads the file so the harness can compare bytes before and after a refused write. At the end QFile::remove cleans up, but a run that aborts in require skips that step and leaves the file behind. So each iteration does several opens and a save through the file layer, and all of that is noise to a fuzzer aimed at parsing.

ProfileFile's header is gaining in-memory counterparts: sectionIn, valueIn and withSection. They take the content as a QByteArray and, per their comment, do exactly what the file functions do between reading and writing. That is the seam I want. I could keep the temp file and only speed it up, for example with a RAM-backed directory. But the file I/O adds nothing to what the properties check, and the file functions' own load/save failures are a separate concern now that load and save give distinct damaged and writeFailed statuses. Fuzzing the pure functions also removes the dependency on QCoreApplication, QDir and QFile, and drops the early returns that silently skipped inputs.

The change is mostly mechanical. checkedRead and checkedReads take const QByteArray& content instead of a path. readString becomes valueIn with the same section, key and limit arguments, and readSection becomes sectionIn. The limited() checks stay as they are. checkedWrite takes QByteArray& content, copies it into after, and calls withSection(content, section, entries, after). On failure it still requires a non-empty message, and in place of re-reading the file it requires after == content. On success it assigns content = after, updates the expected values as before (the last write wins, names matched through sameName's ASCII fold), and requires checkedReads on the new content to match. contentOf and the Qt file includes go away.

One subtlety: I seed after with a copy of content, so "unchanged on refusal" holds even if withSection leaves out untouched on an error path. That is weaker than demanding withSection never writes to out on failure. But it matches the old guarantee, which was that the file stays byte-identical, and it does not depend on how out is handled on error. If withSection did write something to out before refusing, this check would still catch it, because after would no longer equal content. So the copy costs nothing in strength.

Edge cases stay the same as before. The steered name and value come from the last line of the input, split at its first '='. They may contain newlines, NULs, brackets or invalid UTF-16 and should then be refused by checkSection, checkKey or checkValue. The empty input is now a fully tested case rather than a zero-byte file. The limit is still 1 + size % 8. The four checkedWrite calls keep their section/entry sequences, including the mixed-case "a"/"A" pair and the non-ASCII value 短发.

What the harness should pin down is unchanged. Every read path agrees on each name. A refused write returns a message and leaves the bytes exactly as they were. An accepted write reads back its values and leaves every other tracked key alone. What it no longer covers is the file layer itself. That is probably worth a separate ordinary test of readSection, loadSection and writeSection against real files, so NotFound versus Damaged and the save path keep some coverage.